The log's print hook misbehaves at both ends. The file logger's start-up lines go to standard output instead of a hook passed to newLog. After delLog, the old hook stays installed and may still be called. A host that unloads its hook after stopping the log can then crash. The hook should receive the start-up lines, and after a stop nothing should call it.

Right now newLog calls kt_log_new and reads kt_log_prior before it stores conf->printFunc in s_analLog.g_print_func. So whatever kt_log_new prints during start-up goes to the previous hook, or to standard output if none is set. delLog stops the logger but never clears g_print_func, and the state comment even says it "stays set once installed". Because of that, a restart without a hook quietly keeps the old one. I'll store the hook before kt_log_new runs, and in delLog I'll null it after kt_log_del, so the "Log free." trace still reaches the hook.

I'm deliberately not keeping the hook sticky across restarts. After delLog, a start with a null printFunc should print to standard output, not to a hook that may already be gone. The state comment needs updating. Tests that depended on a hook left over from earlier now have to pass printFunc explicitly, as the preprocess default config probably should. The test should check three things. The two kt_log_new info lines reach a freshly installed hook. "Log free." is the last line the hook sees, and a later __print_log is not captured. A hookless restart leaves g_print_func null.